Creating or resizing a bitmap is slow when an application makes many small ones, such as cache bitmaps that are created, filled and freed in a loop. Every time the size grows, the new area is painted by setting up a GDI memory DC and a solid brush, even for plain 24- and 32-bit images. The result must stay the same: new pixels take the canvas brush colour (white when there is no canvas), and existing content is kept.

In TBitmap::Resize, when the new DIB is larger than the old one in either direction, the whole new image is first filled with the canvas brush colour, or clWhite when there is no canvas. Today that fill always creates a TMemoryDC, selects the DIB into it, builds a TGdiHandle brush with CreateSolidBrush, calls FillRect and then GdiFlush. For a 120x30 bitmap, that GDI setup probably costs far more than the pixels it writes. The DIB section's bits are already mapped in d.bits, so for 24- and 32-bit formats I can write the bytes directly. For palettized formats I keep the GDI path, because there the system's choice of the nearest palette entry matters.

I resolve the colour once with ColorToRGB, so system colours like clBtnFace become real RGB, and split it into r, g and b. When the three are equal, one memset over RowBytes times height bytes fills everything, row padding included. Otherwise I loop over the rows with d.Row(y), write b, g, r in DIB byte order, step 3 or 4 bytes per pixel, and set the fourth byte to zero for 32-bit. The later copy of the old pixels is unchanged. A test should grow a bitmap with a non-grey brush, for example clRed, and with a grey one on pf32bit. It should check that a new pixel has the brush colour and that an old pixel keeps its earlier colour. A benchmark of many small make, fill and free cycles measures the gain.